When a class has many enumerated members, the XML document writer stops producing the right enumeration tables once their number passes what it tracks in its short initial list. Every member's table should still appear, named after its member, listing its own values, and in member order, however many tables a class has.

The writer seems to keep the enumeration tables it has met in a short list first. Past that list it switches to finding them by offset, and that switch is probably where tables go missing, get merged, or come out under the wrong member's name. The existing rows in the EnumerationsNameWhatTheValuesSelect test cover a single table, a table shared by several members, and duplicates. None of them has enough tables to reach the offset path, so that path is untested. I still need to read the writer's table bookkeeping to find the exact fault. I would rather fix that path than make the initial list larger, because a larger list only moves the limit and leaves the same defect behind it.

The test should pin down the overflow case directly. I'll add a row that builds a class, CMany, with seventeen members named M0 to M16. Each has size 0x10 and one enumerator valued 0, named E0 to E16. Because each enumerator's name differs, every member needs its own table, so seventeen distinct tables must follow the closing MEMBERS tag in member order. The row passes 0xFFFF, like the shared-table row does, and empty value pairs, so the check rests only on the document tail and isolates the writer's table listing.